Some dialogs do not fit small screens. A message that holds a long path with no spaces (for example a problem with the store file) makes the message box wider than the screen, so part of the text and the OK button end up off-screen. On narrow displays such as 240x320 devices or phones, Qt's own file chooser opens too large, and its name field or Open/Cancel buttons can be out of reach. Where a desktop portal is running but offers no file chooser, the app should use Qt's own chooser. Every dialog should stay usable on small screens.

Right now a message goes straight into a QMessageBox. Its label wraps only at whitespace, so one long path is a single unbreakable run. The label grows to that run's width and the box grows with it, past the screen's available geometry. The file chooser, when it is Qt's own widget, probably opens at its default size with the side bar showing. On a 240-pixel-wide screen that cannot fit, and the part that matters, the file name field and the two buttons, is what gets pushed out. For the native path, the code probably assumes that a portal on the session bus can always choose files, which is not true of every portal.

For the messages, I want a helper that takes the text, a font and a pixel width. Any word wider than that width gets a zero-width space (U+200B) between each pair of characters, so the label can break anywhere inside it. Eliding the path would hide the very information the user needs. Forcing a fixed label width does not help either, because QLabel still cannot break inside a word and QMessageBox sizes itself. Zero-width spaces are invisible and keep the shown text equal to the real text once they are stripped. Short words, runs of blanks, blank lines and a trailing space must pass through unchanged, and empty text must stay empty. The message-showing path then calls this helper with a width taken from the screen.

For the file chooser, I want a function that fits a non-native QFileDialog to a given available rectangle. It limits the dialog to that size and hides the "sidebar" child when the screen is narrow. The rectangle is a parameter instead of being read from the screen so a test can pretend to be a 240x320 device, or a 360x720 phone whose top bar takes 32 pixels, while running on a desktop. A 1280x800 area must keep the side bar.

For the portal, I want a check that asks the bus at a given address whether org.freedesktop.portal.Desktop, at /org/freedesktop/portal/desktop, has a "version" property on the FileChooser interface. The address is a parameter so a test can point it at a private dbus-daemon instead of the user's session. If the bus is unreachable, the name is missing, or only another interface such as Settings is offered, the check must return false and not throw. The caller then falls back to Qt's own chooser. This brings in sdbus-c++, so the build for both the program and the test needs to link it.

The tests pin down each piece. A data-driven test of the word fitter uses a 12-pixel font and 100 pixels of room, and expects exact strings. An end-to-end test builds a path of at least 600 characters, intercepts the modal box, and checks three things: the box frame lies inside the available geometry, the stripped text equals the input, and no run between break opportunities is wider than the label. For the chooser, the name field and exactly the two buttons must be visible, inside the dialog rectangle and at least 24 pixels wide. For the portal, the test starts dbus-daemon with --print-address and registers a mock object only when a row names an interface. It also calls the check on a nonexistent socket first.

Cleanup matters for the portal test. The mock connection's event loop must be left before the object and connection are destroyed, and the daemon must be killed and reaped so rows do not leak processes.